Starting the game always loads the world and draws the screen in one step, so nothing can set up a new game without a terminal. A play-test start should also look as if the hero had walked into that map, with its piece mark drawn and the strip opened.

Today StartUp does everything in one pass. It sets the plain text attribute and hides the cursor first. It then loads the hero and enemy statuses, the map forms, the play-test placement from PlaceForTest and the map's enemies, and finally calls DrawFirstFieldScreen. Since loading and drawing are tied together, a caller that only wants the game state has to draw as well. The new command that is probably coming needs exactly that. My plan is to split StartUp into a loading half and a drawing half and keep StartUp as the two run in order. The cursor and text-attribute setup moves into the drawing half, after loading, because it is terminal work. Loading keeps going as before: a status file that cannot be read leaves its record zero.

For a play-test start, where place.map is nonzero, the drawing half calls DrawCurrentPieceMark after the first field screen. That makes it match entering a map by walking. This means the drawing half needs the start place too, so I must pass it in. A normal start with map 0 must draw no mark.

Tests should check three things. Loading alone produces no terminal output. A play-test start draws the mark. A map-0 start does not.